The growable array used by the compiler has no way to set aside room up front. Code that already knows how many elements it will append can only grow length by length, so the storage is reallocated and copied over and over as it fills. This matters more now that the Concordance is split into a title book plus per-letter books. I want callers to be able to announce an expected size ahead of time, so that filling up to that size never moves or copies the elements, while length and contents stay as they are.

Today PlainStorage only gains capacity inside resize. When n exceeds capacity_, it callocs a block of max(n, capacity_ + capacity_/2) elements, memcpys the first size_ elements, frees the old block and swaps in the new one. DynArray sits on top of it through SetLength and Grow, so building a sequence one step at a time reallocates about every time the buffer grows by half, and each reallocation copies everything stored so far. Callers that already know the final count have no way to say so. My plan is to move the calloc/memcpy/free sequence into a private Reallocate(capacity) and call it from both resize and a new reserve(n). reserve only acts when n > capacity_ and never changes size_. Because calloc zero-fills, the slack keeps the same zeroed state that resize already gives.

DynArray gets Reserve(int64_t n), which ignores n <= 0 so that a negative count never becomes a huge size_t. A smaller request leaves capacity unchanged, because reserve returns early. Probably the Concordance building is what will call Reserve. Tests should check three things: Reserve leaves Length() and the existing elements unchanged; data() stays at the same address while SetLength or Grow stays within the reserved count; and Reserve with zero or a negative value does nothing.